The Python listing of target languages gives each language's LANG_ and SUBLANG_ names, but merges do not always write those names into the LANGUAGE statement. For some languages they write other arguments, such as SUBLANG_DEFAULT or plain numbers. Scripts reading the listing need the exact arguments a merge writes, so the listing should expose them and its docstring should describe them.

The binding builds one dict per LanguageInfo, holding tag, aliases, lang, sublang, id and code_page. Python callers that want to predict a merged script's LANGUAGE line have to join lang and sublang themselves. That is no longer correct. LanguageInfo now carries a statement field, which holds names the resource compiler headers define, or else numbers. RewriteLanguageStatement writes that field when it replaces named arguments. The table loader falls back to "langName, sublangName" when a row has no statement. So the binding only needs a "statement" key, read straight from info.statement. Rebuilding the string in the binding would repeat the old mistake.

I'll place the key after sublang and extend the docstring so it says what the key holds. The other keys stay as they are, so existing callers keep working. A Python test should check that every row has a string "statement" and that it matches the LANGUAGE line a merge writes for that language. The tool test already checks that match on the C++ side. It would be worth covering one row whose statement differs from the plain name pair, so the test doesn't pass on the fallback alone.